Sound playback always goes to PortAudio's default output device. An experiment that names a particular output, such as a sound-server sink or a specific ALSA device, still plays on the default. That can be the wrong speakers or headphones. The output stream should be able to open on a chosen ALSA device and fall back to the default when none is named. Existing callers should keep working unchanged.

Right now the OutputStream constructor asks Pa_GetDefaultOutputDevice for a device and throws OutputError when it gets paNoDevice. It then sets parameters.device from that index. Later it checks the device's host API, and enables real-time scheduling only when that API is ALSA. Nothing lets a caller pick another device. PortAudio's device list does not cover arbitrary ALSA strings such as a pulse device with its DEVICE argument. To reach those, the stream has to use paUseHostApiSpecificDeviceSpecification with a PaAlsaStreamInfo whose deviceString names the device.

I am adding a trailing alsaDevice string parameter that defaults to empty, so existing call sites still compile. The device selection moves into a small OutputDevice helper. Its aim() fills in either the default index or the ALSA stream info. Its isAlsa() replaces the host-API lookup, which would fail on the sentinel device value. The stream info has to live as long as the open call, so the helper holds it. I am also updating the header comment.

PortAudioPlayer's Options gains a matching device field that it passes through, and it can switch devices between sounds. Tests should check three things: an empty name still throws when there is no default device, a named device opens through the ALSA info, and real-time scheduling is still enabled in both cases.